A recovery copy remembers only the file's encoding, not the rest of how the file was written, such as a UTF-8 byte-order mark or its line endings. Restoring and saving can therefore change the file's layout. A recovered document should save exactly as the original did.

Right now Store::Stage takes a bare TextEncoding, stores it in entry.encoding, and hands it to EncodeForCopy. ApplyJournals then passes entry.encoding back to SetText after replaying journals. Whatever else the editor knows about the file's format never reaches the copy. So a restore rebuilds the pane from the encoding alone, and a later save can produce CRLF where the file had LF, or lose the mark. The fix is to carry the full TextFormat through instead: Stage takes it and stores it in entry.format, ApplyJournals passes entry.format to SetText, and EncodeForCopy still receives only fileFormat.encoding, since it deals with encoding alone. I'd rather keep the format whole than add separate bom and line-break fields, because the editor already has a single format value to hand over.

The Entry struct and its header reading and writing probably need the new field too, and that still needs a look. Copies written before this change may hold the UTF-8 mark as their first character, so the restore path has to move it back into the format rather than into the text. A test should type into a file with LF endings, recover it, save, and check that the saved bytes keep LF.